Pulling text out of some PDFs with right-to-left script is far too slow and can use far too much memory. A line made of a huge number of short strings keeps a record for every string, and is rebuilt as a copy at the end of the line. Long mixes of digits and other characters make the reading-order step slow down sharply as the text grows. Lines should cost time and memory roughly in proportion to their text, with a firm limit on per-line bookkeeping. The output should stay the same, and a combining mark drawn apart from its letter should never get a blank before it.

Right now `TLayout::Add` pushes one `TPiece` into `FPieces` for every non-blank string shown on the last line. Only `EndLine` works out, for a right-to-left line, which of these go on from the one before and which start back before its end. It rebuilds them as `TRun`s, copying each piece's text into a fresh `QString` and adding its own blanks. That includes the rule that a mark placed apart from the letter before it gets no blank. So a line of many tiny strings holds an unbounded vector of pieces plus a second copy of the text. The line limits, `MaxTextLines` and `MaxTextChars`, do nothing about this. Separately, `ReadingOrder` uses a `letterBeside` lambda that walks outward from each run of European digits to the nearest L or R letter. With many digit runs among neutrals, each call can scan most of the text, which is quadratic.

For `ReadingOrder`, I replace the lambda with two arrays, `leftLetter` and `rightLetter`, filled in one pass each way. They hold the nearest strong letter strictly before and strictly after each index, N at the ends. The digit loop reads `leftLetter[k]` and `rightLetter[end - 1]`, which is exactly what the two lambda calls returned.

For the pieces, I want the merging done in `Add` as strings arrive, not afterwards. If the new string's `along` is at least `last.To - 0.5 * size`, it extends the last piece. Otherwise it starts a new one. That is the same test `EndLine` uses today. The alternative of keeping the post-pass and only capping the vector would still leave the copy, and it would drop text once the cap is hit. Merging up front means `FPieces` already holds the runs. `EndLine` can then run `ReadingOrder` straight on slices of `l.Text` and keep only its between-run blank logic. I also add `MaxLinePieces`: once it is reached, further strings join the last piece rather than opening new ones. The reading order of a pathological line may then be off, but no text is lost. A piece's `Size` is set after the append as `l.Text.size() - At`. When a string joins, this takes in any blank put in before it as well as its text.

Because blanks inside a run now come from `Add`'s own spacing into `l.Text`, the rule about marks has to move there. I add `!IsMarkAt(AText, 0)` to the `apart` branch. The blanks inside a run then match what `EndLine` used to add. This also changes left-to-right lines: a mark drawn apart from its letter no longer gets a blank there either, which I think is right. I need to check one difference. `Add`'s apart test also fires for `gap < -size`, which the old run rebuild never used. In that case `along` has probably stepped back past the last piece's end, so it should start a new piece rather than join one, but I should confirm how `gap` relates to `along`.

`FPieces.back()` must not be empty when this branch runs. The first string of a line probably pushes a piece on a separate path, and I need to check that it does and that `EndLine` or a new line clears `FPieces`. The `return` path that widens `piece.To` for overlapping text stays as it is.

Tests should show that a right-to-left line made of runs in reading order, with each run drawn right to left, comes out exactly as before. They should show that a mark drawn apart gets no blank, in both directions of text. A line with more than `MaxLinePieces` backward-starting strings should keep all its text. A long string mixing digits and neutrals should go through `ReadingOrder` quickly and with the same digit grouping as before.